Operator windows choose between the English and Chinese text of a message on their own, using a different rule from the monitor display. The two can therefore show different languages for the same setting. Windows should always pick the same language as the display.

Right now BilingualText::In decides the language by calling state.IsEnglish(), returning english when that is true and chinese otherwise. The display, though, picks its text through PickLanguageText in monitor/DisplayText.h. That gives two separate rules for the same choice. If the language flag ever holds a value that IsEnglish and the display treat differently, a window and the display end up in different languages. I have not checked exactly where the two rules part ways, so I need to look at how PickLanguageText reads the flag next to IsEnglish.

I'd rather route In through PickLanguageText, passing state.LanguageFlag() with the chinese and english strings, than patch IsEnglish to match. That way one rule covers both places. I have to get the argument order right: flag first, then chinese, then english. A test should check that In agrees with PickLanguageText for every flag value, including unexpected ones, and that a language switch shows up on the next call.